The weld keeps its own hand-written two-at-a-time SSE2 paths: one for the near test of candidates and one for computing a position's cells. It also keeps a custom block array for the cell table's chunks. Each duplicates arithmetic that exists elsewhere, differs between platforms, and is hard to check. I want the weld to use the one portable path for these, with the same results (NaN still counting as near, huge coordinates keyed the same) and the same bound on peak memory. Speed should stay close, and the benchmark should cover a smaller adversarial size too.

Right now `FirstNear` walks each run of representatives in pairs and hands them to `NearTest::Pair`. On x86-64 that packs two candidates into `__m128d` registers and compares with `_mm_cmpnge_pd`, with a scalar tail through `IsNear`. `IsNear` copies the arithmetic of `Position::Near` because that function lives out of line in the .cpp and cannot be inlined into the hot loop. The grid's `CellsOf` has a second SSE2 path. It floors two coordinates at once by adding 1.5·2^52 and pulls the key from the sum's bits, with a static_assert requiring `kHuge / kCoarseEdge <= 2^51`. The cell table stores chunks in `BlockArray`, a hand-rolled block list. Its comment says std::deque would bound the peak too but costs about 3% more instructions.

All three exist for speed, and each has a cost. There are two code paths per operation, selected by `__SSE2__`, so the non-x86 build runs arithmetic the usual test machines rarely exercise. `IsNear` has to stay in step with `Position::Near` by hand. The rounding trick carries its own precondition and a separate rare branch for huge values. `BlockArray` is a container we must maintain ourselves.

My plan is to make `Position::Distance2` and `Position::Near` inline in the header, keeping the "not >=" form and its comment so a NaN distance still counts as near. That way the weld can call `p.Near(data[r])` directly, and `IsNear` and `NearTest` disappear. `FirstNear` and `FindNearFine` then take a `const Position&`. The scan becomes one candidate at a time: check the limit, test, stop at the first near one. Runs are ascending, so the first hit is still the lowest. The old pair code only checked r0 against the limit, so it could return an r1 at or above the bound and leave the caller's `Lower` to drop it. The scalar loop checks every candidate before testing it, which is stricter and no less correct.

In the grid, `CellsOf` becomes three calls to the scalar `CellOf`. Those already key huge coordinates through `HugeCell`, so huge values no longer need a special branch. The static_assert changes meaning: scaled coordinates below `kHuge` only need to convert exactly to 64-bit keys, so the bound becomes 2^62. The `emmintrin.h` includes go from both files. For chunks I use std::deque. It never moves what it has made, so the peak is what is in use and the memory argument in the header comment still holds. I accept the indexing overhead that `BlockArray`'s comment measured in exchange for dropping our own container. The file's header comment needs rewriting: the two-at-a-time and prefilter remarks go, and the prefetch distance and the deque take their place.

I chose plain scalar code over fixing up or extending the intrinsics, for example an AVX variant or keeping the place-code prefilter the old comment already rejected. The cost on sparse meshes is mostly the memory access to the coarse cell, which the prefetch ring already hides. Once `Near` is inline, the compiler can schedule the scalar test well. I expect a small loss on dense cells at most, and the benchmark should show it.

Tests should pin down that welding results are identical to before on the grid meshes and the adversarial inputs. They should cover NaN coordinates, coordinates at and beyond `kHuge`, and exact boundary distances. The benchmark should run the adversarial kinds at about 250k as well as 1M positions, so that `Adversarial` takes a size, to see whether the deque's overhead shows at either scale.